When a signing key is configured, the updater still writes the downloaded index straight to disk. It never checks it against its published signature. The updater should accept the index only if its signature verifies. A rejected or failed download must leave the previously stored index untouched, so updates are never driven by an unverified file.

Today DownloadFile streams the answer into the target through a file replacement and commits it. RunUpdate calls it on Index.ini directly, so whatever arrives becomes the stored index. To verify first, I need the index body in memory before anything is written. So I'm adding a DownloadBytes helper next to DownloadFile. It feeds HttpGet a sink that appends into a string and returns nullopt when the outcome isn't Ok. The worker can then fetch the index and its .minisig, verify, and only then replace the file. Without a signing key the old DownloadFile path stays as it is.

The sink has to respect a byte cap so a large answer can't grow memory without bound. I write the check as size > maxBytes - body.size() so it can't overflow. Because the sink returns false once the cap is hit, the download is cut short, and HttpGet probably then reports something other than Ok. I should confirm that. The sink also honours the stopped callback on every chunk. Tests should cover these cases:
- an answer exactly at maxBytes succeeds
- an answer one byte over returns nullopt
- a stop request returns nullopt
- a failed transfer returns nullopt